The tests address controller cells and I/O words with bare numbers such as 118, 139 and 181, which hides what each cell means. If the memory layout moves, the tests silently break. Tests should refer to these locations by their meaning.

In the time-program test, the program helper writes the five fields of a time-program entry straight into ControllerCells. It uses the base offsets 118 for the day mask, 139 and 160 for start hour and minute, and 181 and 202 for stop hour and minute, each plus the entry index. Nothing in the helper explains these offsets, and the same numbers recur in the time-program screen tests. The alarm, sensor, I/O exchange and curve tests do the same with numbers like 223, 447, 24 and 521. I'll use the named cell constants instead: ProgramMaskCell, ProgramStartHourCell, ProgramStartMinuteCell, ProgramStopHourCell and ProgramStopMinuteCell.

They should probably live in a shared header that production code also uses. Keeping a second table of literals only in the tests would still drift. The helper stays index-based, so its behaviour is unchanged. BCD encoding and the int16_t casts also stay as they are. The other test files get the same treatment so most of these numbers are replaced. The existing tests then pin down that the named cells resolve to the same addresses.